The comment-list tool's run entry point takes an extra flag that only the real program sets. With it, the 2,000-entry comment table is deliberately not freed and is left for the process exit to reclaim. That gives the shipped binary a different cleanup path from the one the tests exercise, plus a global kept only to satisfy leak checkers. Run should have one behaviour, freeing its table itself, and should no longer take this flag.

Today run builds its table through a small RunTable wrapper. The wrapper heap-allocates the store::CommentTable with make_unique_for_overwrite, because 2,000 entries do not belong on the stack. When exitsAfter is true, its destructor releases the pointer into the file-level leftToExit so a leak checker still sees the memory as reachable. Only main passes true. The header defaults the flag to false, so tests probably always take the freeing path and never the one users actually run. The header justifies the trick by the cost of freeing the table a string at a time. I am choosing one simple, tested path over that saving, along with the global and the wrapper class that exist only to support it.

I will replace the wrapper with a plain unique_ptr from make_unique_for_overwrite and keep the comment about the stack. Code that dereferences the table with * and -> works the same on a unique_ptr, though I should still check every use in run. The flag comes out of the declaration, including its explanatory comment and default, and out of main's call. Any test that passes the flag explicitly will no longer compile and needs a look. A test should pin down that run's exit codes and output are unchanged, and a run under a leak checker should report nothing lost.